Running clang-format over the tests reformats the rows in tst_InfoWidget::captionTexts_data. It breaks every streamed value of a QTest::newRow onto its own line. The compact table of caption cases becomes long and hard to scan. The layout should survive formatting runs, so that the rows stay readable and diffs stay small.

Today captionTexts_data builds its cases as QTest::newRow chains. Each chain streams an object name, a caption and a tooltip text, and a row sits on one line or wraps onto two or three. The kestal string above them is a plain declaration that formats fine. The trouble is clang-format: given these long operator<< chains, it would put each text of a row on a line of its own. That wrecks the table look. The same pattern probably appears in the logger test and the payload key lists, where the fix is to fence the block with clang-format off and on markers.

I'd rather not tune .clang-format settings for operator<< chains. That would change formatting across the whole project to suit a few tables. I'll place the off marker just before the "access" row, after the kestal declaration, so that declaration stays formatted. The on marker goes after the "debug log" row, before the function closes. A short comment says why, matching the wording used in the logger test. Nothing changes at runtime. The check is that clang-format leaves these rows untouched and the test's cases stay the same.